The area form's grid build and propagation preview both let the event loop run while they work. Nothing stops a second click from starting another run inside the first. Closing the window mid-preview leaves the preview touching a form that is gone. Each operation should run once at a time, and a run should stop cleanly when its window disappears.

Today CreateRectArea disables PicRef, sets a wait cursor and calls QCoreApplication::processEvents directly. The preview's yield hook guards against reentrancy of its own processEvents call with a bare previewYieldBusy_ flag, and it returns nothing. So the preview cannot learn that the form was destroyed during a yield. It keeps drawing into dead widgets. A second grid build or propagation can also start while one is in flight. The fix is to guard each operation with a vq::BusyOperation. It refuses a second entry, owns the cursor and yielding, and reports whether the window survives. I forward-declare the guard in the header and replace the bool with a pointer to the running preview's guard.

PropagArea stops being an inline forward and moves out of the header. It holds the guard in previewBusy_ so the yield hook can return busy.yield(). The Hooks::yield signature becomes std::function<bool()>. After Preview.PropagArea() the form may be gone, so I check a QPointer before touching any member. Only after that do I clear previewBusy_ and restore the draw width. A test should cover three cases: a nested call during a yield is ignored, closing the window mid-preview ends it without crashing, and the draw width comes back afterwards.